Reading a file assumes it is an ordinary file of reasonable size. When the path names a FIFO with no writer, the read can hang. When it names a device or a huge file, everything is pulled into memory with no bound. Reads should instead refuse anything that is not a regular file, without blocking, and stop at a sensible size, telling the caller which case happened.

Separately, a process killed while saving leaves its half-written new file beside the target, and these pile up. It should be possible to remove the ones left by processes that no longer run, without ever touching a live process's file.

Today `MReadWholeFile` opens the path with `fopen(path, "rb")` and appends 65536-byte `fread` chunks until a short read. It decides "missing" from `errno == ENOENT`. Nothing checks what kind of file it is or how long it is. A FIFO can stall the open, and a device or an enormous file fills memory. `MNewFile::Create` makes the new file differently on each platform. On POSIX it formats ".fsw-" plus the pid and a counter, with an `O_EXCL` open. On Windows it calls `GetTempFileNameA` with the prefix "fsw" and then `CreateFileA` with `CREATE_ALWAYS`. A killed process leaves these files behind. On Windows the name says nothing about which process made it, so there is no way to tell an abandoned file from one still being written.

For cleanup, both platforms need one naming scheme that carries the owner's pid. I'll pull the name into `MNewFileName(pid, n)`, with `MParseNewFileName` as its reverse. `MRemoveStaleNewFiles` then lists the folder `MNewFile` writes into, parses each name, and deletes only when `MProcessRuns` says the process is gone. `MProcessRuns` answers true when it cannot tell, so doubt always keeps the file. A reused pid that happens to be running also keeps the file, which is the cautious side.

Dropping `GetTempFileNameA` on Windows means the `CreateFileW` with `CREATE_NEW` loop has to try up to 100 names. It moves on only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The new name can make the path longer than the other paths in the folder, possibly beyond MAX_PATH. So creation and `MoveFileExW` go through a wide `\\?\` path, or `\\?\UNC\` for shares, and the header comment should say the path may be longer. Joining goes through `MJoinPath`, which does not double a separator when the folder is a root. The old POSIX code always inserted "/".

For reading, I want an outcome enum rather than a bool: done, missing, open failed, not regular, too large, failed. A small `MFileReader` stats first, so no device is opened at all. It opens with `O_NONBLOCK` and checks the type again on the open file, in case the name was swapped in between. `MReadFile` asks for one byte past the limit, so a file of exactly the limit reads as done while a longer one reports too large with the first limit bytes kept. `MReadWholeFile` keeps its signature on top of this, with a 64 MiB limit, so existing callers probably need no change, though they still need a look. `<cerrno>` leaves the shared file. The platform pieces still have to be written for both sides: `MCurrentProcessId`, `MProcessRuns`, `MNewFileFolder`, `MFolderNames` and `MDeleteFile`. Where to call the cleanup, probably at startup, also needs deciding.

Tests should pin down a few cases:
- Name round-trip through build and parse, and rejection of wrong prefixes, missing digits, a missing dash, digits past 0xFFFFFFFF and a wrong suffix.
- `MReadFile` on a file of exactly the limit, on one byte more, on a missing path and on a folder.
- A FIFO with no writer returning promptly as not regular.
- Stale cleanup deleting a file named for a dead pid while leaving one named for the current process.
- `MJoinPath` with a root folder.